On a dark desktop theme, the data grid becomes hard to read. With the tooltip background on, the cells take the theme's tooltip colour, but the text keeps the ordinary text colour and can disappear against it. The current-row marker in the header also changes with the platform style. Text in the grid should stay readable on both light and dark palettes, and the grid's icons should match the rest of the library.

Today TDBGrid::SetTooltipBackground starts from a fresh QPalette and, when the option is on, copies ToolTipBase into Base. Text stays whatever the application palette says. On a light theme the two happen to contrast. On a dark theme ToolTipBase and Text need not contrast at all, so the text can be unreadable. The fix is to pick Text from the colour it sits on, with the shared Colours::InkOn helper that the string grid, date edit and year-page caption are moving to. I'm not hard-coding black, because that would just move the problem over to dark tooltip bases. The dgAlwaysShowSelection handling after this is left as it is, and Text is only touched when the option is on.

The header's current-row marker in the DecorationRole branch uses the style's SP_MediaPlay icon, which looks different on each platform. The navigator is switching to LibIcon names such as "first" and "next", so I'll use LibIcon("current") here. That needs the icons header, and InkOn needs the colours header. A test should check that, with a dark palette and the option on, the grid's Text differs enough from Base to read.